When the last file of a day is removed from the remote gallery, that day's section row stays visible with its title, but the section list is never told that its item count changed. As a result, bound views keep showing the old count. The section list should announce the new count, zero here, so that headers stay correct.

Right now, removing a file through the provider updates the per-section gallery models. CRemoteGallerySectionModel::refreshAllRows emits dataChanged on each non-empty inner model. The section model itself emits nothing for its own rows, so SectionItemCountRole and SectionNameRole go stale in any delegate bound to them. I'll add a refreshSections that emits a single dataChanged over all section rows, restricted to those two roles, and skip it when there are no rows. The rows stay where they are, so a reset or a remove/insert would throw away the delegates and the QPointer'd gallery models for nothing. Where it gets called from the provider's removal path still needs checking, so that one removal gives exactly one emission.

The test should spy on the section model's dataChanged around removeFileByUrl. It should expect exactly one signal, then read SectionItemCountRole at row 1 and expect 0. That pins down both that the signal fires and that the count it reports is fresh.